When a SQL string cannot be turned into driver text, or a stored-procedure call text cannot be built, `execute`, `query` and `run` still allocate an ODBC statement, set its timeout and, for `run`, bind every parameter before reporting the failure. That is wasted work on the driver and leaves the order of events confusing when diagnosing errors. A bad command text should be rejected up front, with its own status, before any statement or parameter work starts. Successful calls should behave as they do now.

Right now all three entry points first check that the connection is open. They then create an `OdbcStatement` on `m_connection`, check `isAllocated`, and call `setTimeout`. `run` also builds `OdbcParameters` and binds them to the statement handle. Only after all that do they call `driverText` (or `callText` for `DbCommand::Kind::StoredProcedure`) and return `text.status()` if it fails. So a failure that depends only on the command text and the connection still costs a statement handle and, in `run`, a full round of parameter binding. A text failure is also reached only after possible allocation or binding failures. That means a malformed command can show up as a driver error instead of its own error.

The fix is to compute the text right after the `isOpen` check, before anything touches ODBC statement state. I'm moving the existing calls earlier rather than adding a separate validation step. The computed `text` is exactly what `statement.execute` needs later, so computing it once and early avoids doing the work twice. In `run`, the comment about declaring `parameters` before the statement, so that the statement is freed first, still holds. I only move the text computation above that declaration, and the relative order of parameters and statement stays the same. `clearErrors` still runs first, so a text failure starts from a clean error state.

Edge cases: the status returned for a text failure must be the same `text.status()` as before, just produced earlier. The `SQL_NO_DATA` handling after execute is unaffected. Other methods on this connection that prepare statements probably need a look for the same ordering. A test should give `run` a stored procedure whose call text cannot be built, and a plain command whose driver text fails. It should assert that the returned status is the text error and not an allocation or binding failure, and that the connection still runs a valid query afterwards.